When an element consumer takes elements while a document loads, the namespace declarations those elements and their descendants made are not given back. On large streamed documents where many elements are taken, that bookkeeping keeps growing even though nothing in the kept tree can refer to it. The memory should be released when the element that made the declarations is taken, or when only its content is taken. Elements that remain must still resolve their prefixes exactly as before. Separately, when a consumer takes an element along with its layout white space, only the indentation before it should go. Other text must stay where it was.

Today, when an element is offered to the consumer in OfferToConsumer and taken, the code rewinds the element and attribute pools, drops attributes and unlinks the element from its parent. The namespace bindings in m_bindings are not rewound. Each element that declares prefixes, and each descendant that does, leaves entries behind for good. For a document that is mostly taken on the fly, that is steady growth with no reader.

Bindings are made in document order, so they behave like a stack. When an element opens, I record m_bindings' size after its own declarations in COpenElement as bindings, next to the other pool marks. For kContent the element stays but its descendants go, so I resize back to that mark, and the element keeps its own declarations. When the whole element is taken, its own declarations must go too. I need to know how many it made. Walking from element->m_scope outward until I reach the parent's m_scope counts exactly those, because they were the last made before it. I resize to the mark minus that count. I chose this over also recording the size before the element's declarations because the scope chain already holds that answer, and one extra field is enough. Whether truncating m_bindings can disturb pointers that kept elements hold into it still needs a look at its container type. Since only the tail is dropped, a stable container should be fine.

The test has to pin down that prefix lookups on kept elements survive the frees. In the Print helper I add LookupNamespaceFromPrefix for p and q on every printed element. The generated document declares xmlns:q on every fourth top-level element and p on each inner d. That mixes declaring and non-declaring elements among the c, w and k kinds, so an off-by-one in the count or the resize would show up as a wrong or missing URI on a later sibling.

I also want a case for the mode that takes an element with its layout, so the taker returns kElementAndSpace for s. With "<r>\n  <k/>\n  <s/>\n  <s><k/></s>\n  x<s/>\n  <k/>\n</r>", the root text should become "\n  \n  x\n  \n". Only the white space back to the previous remaining sibling goes, and the "x" stays. The two kept k elements should get text offsets 3 and 10, and nothing follows the second. A lone s in "<r>\n<s/>\n</r>" checks the case with no earlier sibling, where stripping starts at the parent's start and leaves "\n" with no child elements.